Tunedeck keeps reference copies of General.txt and Settings.txt that `restore` writes back over the game files. From the command line there is no way to adopt the game files as they are now as those copies. The copies the demo game ships with are a common case where this matters. Users want a `take-originals` command that copies each game file where no reference copy exists yet. They also want a `--force` option that replaces copies that already exist.

The CLI front end parses options with QCommandLineParser: `--dir`, `--limit`, and the positional command with its arguments. These go into an Invocation, and the usage text in Description lists each command. The new command needs a line in Description next to history and revert, so that help shows it.

It also needs an `--force` option, registered like the `limit` option. Its value goes into `invocation.force` from `parser.isSet`. Other commands simply ignore it, so `--force diff` still behaves as plain diff. I parse `--force` as a general option rather than a command argument. Then it can appear before or after the command, just as `--dir` can.

The copying logic belongs in the shared reference-copies code. The GUI's directory save now calls TakeMissingReferenceCopies there. That reuse needs a check, and the Invocation struct needs a `force` field.

Tests should pin down several things:
- A first `take-originals` prints "File copied: <path>", and the copy matches General.txt.
- After a later edit, a plain run leaves the existing copy alone and exits 0.
- `--force` reports replacing the reference copy and updates it.
- Help lists both `take-originals` and `--force`.